Programs that register a scheme handler factory get nothing: registering always fails and the factory is dropped, so custom or intercepted schemes never serve any content. The GTK build should honour registered factories, so program-supplied handlers can answer requests for their schemes. The Windows build cannot serve schemes yet and should keep refusing cleanly, without leaking the factory.

Right now this file defines cef_register_scheme_handler_factory outside any platform guard. It ignores the scheme and domain names, releases the factory and returns 0 on every platform. Its partner, cef_clear_scheme_handler_factories, lives in another stub file and always returns 1, on the grounds that nothing can ever be registered. The GTK side now has real scheme plumbing (ClearSchemeFactories, ServeSchemesOn, ForgetSchemesOf, and request handling hooked into the view). So the GTK build probably gets its own definitions of both entry points, and these universal stubs would either collide with them at link time or hide them.

Rather than adding a separate Linux guard, I move both stubs into the existing _WIN32-only extern "C" block. That block already holds the Windows fallbacks for script contexts, cookie managers and request contexts, and I extend its comment to cover the program's schemes too. On Windows, register still releases the factory so its reference isn't leaked and still returns 0, and clear still returns 1 because nothing was registered. The clear stub comes out of the other file so it isn't defined twice. A test should pin down both Windows results and that the factory is released, and it should check that the GTK build links against the real implementations.